On the Print Options tab of the options dialog, the default printer and the default font are shown as clickable value boxes. They open their choosers only on a mouse click. Tab skips them, and Space or Enter does nothing, so a keyboard user cannot change the default printer or font at all. These choices should take keyboard focus like buttons do and show visibly when they have it. Space or Enter should open the chooser, and pressing Enter there must not close the dialog.

Today ClickLabel is a QLabel with a pointing-hand cursor. It fires its callback only from mouseReleaseEvent on a left-button release inside its rect. A QLabel takes no focus by default, so Tab goes past defaultPrinter_ and defaultFont_, and a key press on them goes nowhere useful. The fix belongs in ClickLabel itself. I give it Qt::StrongFocus and override keyPressEvent so that Return, Enter (keypad) and Space accept the event and call the same onClick_. Any other key falls through to QLabel. Accepting the event matters. If Return propagates, the dialog's default button would probably take it and close the dialog. I keep the label rather than swapping in a QPushButton, because the label shows the current value in the white bordered box the rest of this tab uses, and a button would change how it looks.

A focused label needs a visible cue. In the shared style sheet loop I add a QLabel:focus rule with a 2px highlight-coloured border and the padding reduced by one pixel, so the text does not shift. defaultFontSize_ goes through the same loop, so it also gets the rule. Whether that label needs to take focus at all still needs a look.

The test should pin down several things. Tab from printerCombo lands on printerLabel, and the next Tab lands on fontLabel. Space and Return each open the printer chooser once, and keypad Enter opens the font chooser. I stub both pickers so they return false and count the calls. The dialog must still be visible at the end.